The net-mass chart copies every visible row of the drawn unit before anything is thinned. With reads of up to a million rows, that copy costs memory and time on every redraw and every zoom. Once started, a gathering cannot be abandoned when the user changes the filter or zoom again. I want the chart's points taken straight from the table, already thinned to the pixels in view, over either the whole range or a zoomed one. A superseded gathering should be able to stop early. A job that outlives a change of columns should draw nothing instead of misreading cells.

Today GatherChartSamples reads the visible rows in one pass. It hashes each row's unit text into a 256-slot table and records the unit of every row as a byte. It then copies every row of the chosen unit that has a moment and a mass into `points`, along with the earliest and latest moment. The header says this copy exists so that a worker thread can thin it while the table keeps changing. The cost is a full copy of the drawn rows, which DecimateChart then reduces to a few points per pixel column. At a million rows most of that copy is thrown away. Every zoom repeats the whole gather. Nothing lets a stale gathering give up partway.

I'd rather thin while reading the table than thin a copy. The new entry point takes the columns, the wanted unit, an optional ChartRange, the number of pixel columns and an atomic stop flag. It returns an optional ChartSamples, and nullopt means the gathering was stopped. Choosing the unit still needs a count of rows per unit before any points are kept. That first pass can probably use the unit column's codes rather than hashing text. The record table has to keep those codes correct, including after ReplaceTexts, where two old texts can merge into one. The precondition changes as well: the table must not change while gathering, so callers have to arrange that. That part still needs a look on the caller side.

I'm keeping the extra fields the chart needs. `pointRows` counts the unit's rows with a moment and a mass in any range, and `earliest`/`latest` are still taken over those rows. `from`/`to` give the range actually thinned. With no range, that is earliest to latest. A single moment gets an hour on each side, because a chart needs some width. The stop flag is checked every so many thousand rows rather than on every row, so the check stays cheap.

The columns can be stale. A job may outlive a change of columns, so before reading I check each index against the column count and the expected type. The three cases are date-time, double, and text for the unit. Columns of the wrong shape give samples with no points, not a read of the wrong kind of cell.

The existing ChartSamplesTest fixture moves to the new function. I'll pass 100'000 pixel columns, so that with so few rows every point survives thinning and the existing expectations on nets and units still hold. One new case checks that a lone moment at 10:00 is drawn from 9:00 to 11:00.

The main guarantee to pin down is equivalence. I'll fill a table with 20'000 rows in random time order. About one in fifty has no mass, roughly a third are in "g" and the rest in "kg", and the filter Net>=500 hides about half. Over the whole range, the result must equal DecimateChart run on a copy of the visible kg rows, with the same unit, pointRows, from and to. A zoomed range in grams must equal DecimateChart on the visible gram rows over that range, and must not be empty. A stop flag that is already set must give nullopt. Swapped columns, an out-of-range column and a repeated column must each give a value with no points.